The mock-exam step of a run is currently called with only the workbook and the manual flag. It cannot see the run's own stop state, its progress, the selection taken at start, the batch processor, the server calls or the UI hooks. It should get all of this from the run that calls it. Then automatic and hand-composed mock exams can really generate, report progress and honour STOP from inside a run.

Today `RunDriver::process_excel_기본` calls `s_.process_excel_실모(*wb, true)` on the manual road. It calls `s_.process_excel_실모(*wb, false)` on the automatic road, after the `stop_requested()` check. Both catch nothing new. The service signature carries no context, so the mock-exam code would have to reach into globals for the token, selection and progress. It also has no clean way to learn that the run was abandoned.

I will widen the service to take a third argument, built per call by a driver helper `mocktest_context(excel_file)`. The helper runs on the worker and bundles the run's token, progress, selection, pass marker, batch processor and server calls. Building it inside the driver, rather than having the step pull from shared state, ties each call to the run that made it. The header declarations, the environment wiring (`batch_min_size`, `set_current_manual_override_raw`) and the frame's old static stub have to change with it.

A test should pin down a few things. Both roads receive a context with the right workbook path. UI hooks drop their work once the run is abandoned. STOP during a batch stops progress.